The console cannot yet drive the interactions that scripted runs need. An open or save panel can only be answered OK with no path, or Cancel, so code that depends on a chosen file cannot be exercised. Alert text fields can never be filled in. Command words cannot contain spaces, so a control titled "Helmar S24" cannot be named. Scripts need to type a path into a panel, fill in an alert's editable fields before pressing a button, and quote words that contain spaces. An unclosed quote should be reported as an error, not misread.

Today `Console::execute` takes the result of `splitCommand` as given. That function cuts the line at the first `#` and then splits on spaces, tabs and carriage returns, so quoting does nothing. The helper is changing to read double-quoted stretches as part of one word, with backslash escapes inside quotes. It reports an unclosed quote through a new out-parameter and returns no words in that case. So `execute` can no longer treat "no words" as a blank line. It has to pass in a problem string and return early only when there are no words and no problem. When a problem is set, it reports it through `error()` before looking at the first word. One behaviour I want to keep: a `#` inside quotes is now part of the word, because the quote loop does not stop at `#`. Only a bare `#` starts a comment.

The panel responder builds an OK/Cancel alert out of `describePanel` and always returns `std::nullopt` for the path. I'd rather not invent a separate panel-answering channel. Instead I give that alert one editable text-field accessory with the identifier "path". The panel is then answered through the same `runAlert` path as every other alert. On OK, if an edit came back, its text becomes the panel path. On Cancel, or OK with nothing typed, the path stays empty, as it is now.

For that to work, `runAlert` has to return edits. `pressAlertButton` takes an optional vector of texts, which defaults to empty so existing callers keep compiling. It stores them in `typed_` under `alertMutex_`, next to `pressed_`, and only when an alert is open; otherwise it returns without storing anything. In `runAlert` I walk `record.accessory` in order and give each editable item the next typed text. The edit's `index` is the accessory index, not the count of editable fields, so non-editable items in between are skipped but still counted. Extra texts are dropped, and fields beyond the last text get no edit. `typed_` is cleared along with `pressed_`, so nothing leaks into the next alert.

The `wait` command currently chooses between `virtualClock().advance` and `runNestedMainLoop` itself. I'm moving that into `letTimePass` on Console so other commands can let time pass the same way. Alongside it goes `settle`, which advances the virtual clock by zero to run the work that is due now. In real time it does nothing, since the main loop runs that work by itself. `wait` then reduces to a single call.

In the destructor I replace the direct `resetAppGlobals()` call with a `tearDownApplication()` step, which probably includes that reset. I still need to check that it runs while the simulated platform (the media-key tap's run loop, windows, queues) is alive, because that ordering is what the old comment existed for.

Tests should pin down several things. A quoted name with a space reaches a command as one word, for example `press "Helmar S24" > collapsibleClicked:`. An unclosed quote gives an error naming its column. `#` inside quotes is kept. A panel answered OK with a typed path returns that path, and Cancel returns none. Typed texts land in editable fields in order, skipping non-editable items. `wait` behaves as before on both clocks.